The index rebuild test says it covers a merge round that leaves a chunk over, but it should be shown to hold when a run that was already merged in an earlier round is carried into a later round. The rebuilt entries must still match a single read of every lesson.

The test `GivesTheSameEntriesAsOneReadOfAllLessons` seeds lessons and compares the chunked rebuild with one read of all lessons. It uses two counts. The first, `kLessonChunk + 900`, gives two chunks. The second, `4 * kLessonChunk + 300`, was meant to give five chunks. With five chunks, an odd raw chunk is left over in the first round. I want a case where the leftover is an already-merged run, because carrying a merged run into a later round is the path most likely to lose or duplicate entries. Six chunks does this: the first round makes three runs, the second round merges two and carries the third, and the third round finishes.

So I am setting the second count to `6 * kLessonChunk`. The comment's figure is that only about 92% of the seeded lessons are read, so the last chunk is probably partial. That is still six chunks, and it also exercises a short final chunk. The probable reason so many are left out is in how `seedIndexLessons` fills the database, and I should check that. I am keeping the two-chunk case and updating the comment to describe which round leaves a run over.